The parts-receipt screen (配件入库) protects its pending lines only when the screen itself is closed. Pressing "单据取消" wipes everything without asking, and quitting the application gives no warning either. The sales screen has the same gaps. Keyboard entry is also clumsy. F3 only jumps to the search text, and it can fire when the screen is not the one in use. After a part is entered, focus does not return to the search box for the next part.

Wanted: both document screens ask before throwing away entered lines, whether through cancel, close or application exit. F3 should move between search text and results on the active screen only. Focus should go back to the search text after each line is added.

Today TJH_rkFrm is a plain QWidget. Its closeEvent asks "确定作废此入库单吗？" when m_pending has rows, but the tbcancel tool calls reset() directly, so "单据取消" loses the lines silently. The main window's exitProcedure knows nothing about these lines. TXH_pjxsFrm has no guard at all: its "全部取消" also calls reset() straight away. TJH_rkFrm's F3 shortcut is a plain QShortcut with the default window context. That makes it fire from anywhere in the window, and all it does is set focus on the text field.

I don't want to copy the closeEvent check into each screen and into the exit path. Instead I'll give both screens a shared DocumentScreen base. It takes the discard question as a constructor argument. Subclasses override holdsUnsavedWork() to say whether anything would be lost. For the receipt screen that is m_pending->rowCount() > 0, which is the same test the old closeEvent used. The base presumably also handles the close prompt now, which is why closeEvent can go from TJH_rkFrm. I still need to confirm it ignores the close when the user declines. The cancel tools then ask mayDiscard() before reset(), so an empty screen resets without a prompt. TFrm::exitProcedure can call a static anyUnsaved(this) and ask "有未完成的单据，确定退出吗？" before any of the backup logic. If the user declines, it returns StayOpen. Whether anyUnsaved finds every open document screen under the main window needs checking.

For the keyboard, both screens get a QShortcut with Qt::WidgetWithChildrenShortcut, so F3 belongs to whichever screen holds focus. It is connected to StockSearchPanel::f3. That function searches and moves into the results when the text has focus, and otherwise goes back to the text. focusResults does nothing when there are no rows, so F3 on an empty result leaves focus where it is. After the receipt line editor closes, I call focusText, accepted or not. In sales, focusText runs only once a line is actually added. The search panel's busy label and direct textChanged search are moving into a shared BusyLoad helper in the same effort. That change is separate, but it is what makes f3's immediate search sensible.

Tests should pin these down. Cancelling with pending rows asks first, and declining keeps the rows. Cancelling with no rows resets without asking. Closing and application exit respect the answer. F3 toggles focus between text and grid, and does nothing to the grid when the results are empty. Focus is back in the search text after a line is added.